The settings editor has an "Analyzer" button, but clicking it does nothing. The analyzer window is not yet part of the plug-in runtime. It should open when the button is pressed, loading it first if needed. Its syntax-help window should also be reachable. Closing either window with its close box should unload it cleanly, as the other plug-in windows are. The analyzer also needs the runtime to answer its requests: press Learn, close the main socket, show a warning, and open the syntax help. Without this, users cannot inspect incoming OSC traffic.

Today PlugInRuntime implements only EngineWindows and registers two windows in its WindowRegistry, the main window and the settings window. In frmSettings, startAnalyzer_Click calls a showAnalyzerWindow stub that is empty. Its comment says the analyzer is not registered yet. frmAnalyzer and frmRegexSyntax are bare QWidgets, so the registry cannot manage them. frmAnalyzer already takes an AnalyzerContext, but nothing real supplies one. The fix is for the runtime itself to be that context, the way it already is the EngineWindows seam. I'll make both forms FormWindows so the registry can load and unload them, and mark Form_Load and Form_Unload as overrides. frmAnalyzer still has to be a top-level window, so after the FormWindow base it calls setWindowFlag(Qt::Window).

The runtime gains analyzer and regex-syntax WindowIds, a loadedAnalyzer accessor that returns the window only if it is loaded, and showAnalyzer for the editor's button. It also implements the four AnalyzerContext calls: clickLearnButton, closeMainSocket, showWarning and showRegexSyntax. learnModeOn already exists for EngineWindows and will answer the analyzer too. frmSettings::startAnalyzer_Click will simply call m_runtime.showAnalyzer().

The tricky part is closing by the close box. Unloading a window inside its own close event would destroy the object while Qt is still running its handler. So unloadOnClose queues the unload to run after the event finishes. The queued call is bound to a QObject m_unloadContext, declared last so it is destroyed first. Any pending unload then dies with it instead of reaching a registry that is being torn down. Tests should check these cases:
- showAnalyzer loads the window only once.
- Closing the analyzer, or the syntax help, leaves it unloaded once the event loop runs.
- Destroying the runtime with an unload still pending does not crash.
- The AnalyzerContext calls reach the Learn button, the socket and the message boxes.